The tests that run real compiled CoreML bundles through the multilingual streaming manager only feed ready-made encoder frames into the per-chunk step decode. Nothing checks the whole streaming path against real bundles: raw audio chunks going through the mel front end, the encoder and the decode, with or without a prefetched next chunk, with the speculative window or the plain per-frame loop, and with a stateful encoder. I want that path covered, so that every mode gives the same tokens and its own effects can be seen. The tiny bundle builders should also be usable by other tests.

Today this test file builds its own tiny models with BundleWriter: a merged step model, a bare decoder and a bare joint. The shared `logits` helper scores each class by negative squared distance from a target, and the target turns into `blank` when the fed-back token equals the encoder value. The one test loads those models, calls `decodeChunkGreedy` on synthetic frames, and checks the accumulated tokens, the timings and `decNanos`. That covers the step layouts but never calls `processChunk` with audio. So mel extraction, the encoder call, prefetching, the speculative window and the stateful encoder path are never run against real bundles.

For a full-path test I also need a tiny encoder (plain and stateful) and a batched joint with no encoder projection. Writing all of that inline would make this file large, and the builders are generic. So I'm moving them into a shared test header with the others from this file, probably one that also carries the `fs` alias this file keeps using. This file then includes that header and the environment header for the platform-version and speculative switches. The decode entry point is now `decodeChunk`, so the existing test calls it by that name. Its expectations stay the same.

The new test writes five bundles into a per-process temp folder: the encoder in two variants, the decoder, the joint, and `joint_noencproj_batched` with batch 4. The config uses 8 mel frames per chunk and a pre-encode cache of 3, so `totalMelFrames` is 11, and the encoder is built for that total. The audio is nine chunks of `chunkSamples()` sine samples, with a different frequency per chunk so no two chunks look alike. The expected tokens are (3c mod 13)+1 for c from 1 to 9, dropping any value that repeats the one before it. That matches how the logits turn an unchanged value into blank, and the tiny encoder has to produce that per-chunk value.

The test then runs five modes: no prefetch with the loop, prefetch with the loop, no prefetch with the window, prefetch with the window, and prefetch with the window and a stateful encoder. For the stateful mode I set `SONARIC_PLATFORM_VERSION` to 15.0 and load the stateful encoder. For the loop modes I set `SONARIC_ENABLE_SMART_SPECULATIVE` to false. Each mode builds a fresh manager and installs the full model set. Prefetch passes the next chunk as a span, except on the last chunk, which has no next chunk and goes through the single-argument `processChunk`.

Every mode must give exactly the same `accumulatedTokenIds` and nine `processedChunks`. `specWindowsTotal() > 0` must hold exactly when the window is on, and `encoderState()` must be non-null exactly when the encoder is stateful. These checks confirm that the switches really took effect, not just that the output agrees. I use EXPECT, not ASSERT, so a failure doesn't skip the unsetenv calls and leak settings into the next mode or later tests. SCOPED_TRACE names the mode so a failure shows which one it was.

Since `installModels` now replaces the whole model set, I build a complete `Models` for each run and don't rely on anything left over. The state test elsewhere should then expect `decodeChunk` to throw `ASRError` when no step model is left. I still need to check that the shared header's encoder builder takes the mel frame count and a stateful flag as I'm using them here.